The command line can write labels laid out on sheets to a PDF only through the export of sheets. The careful way it writes that file lives inside that one command: it clears abandoned partial files, writes to a temporary file, drops it on a stop, an error or an empty run, and replaces the target only when complete. A merge run that prints records onto sheets into a PDF needs the same file handling and the same reading of the start position. Make both usable by other commands, and leave the export's files and messages as they are today.

Today ExportSheets does everything itself. It builds the labels, then makes a files::AtomicFile in the output's folder after calling RemoveAbandoned for ".pdf.part". It opens a PDF target on the file's device and runs PrintOnSheets. On failure it discards the file and reports "Stopped." for kStopped, or the failure text otherwise. If nothing printed, it discards the file and says the batch file has no lines. Otherwise it holds off stopping with services::HoldOffStop while it calls Complete and ReplaceAs, and any write failure becomes "Cannot write <shown path>: <why>.". StartOf, which picks the start from row and column, a number, or the stored value, sits in an anonymous namespace.

The merge work elsewhere adds CheckingMergeLabels, which produces a NextLabel for jobs sent whole at their end, such as a PDF. The parser is also gaining list options and a shared ReadPrinterOptions. So another command is coming that needs to write sheets to a PDF exactly as the export does. Copying the AtomicFile sequence into it would give two copies of code that is easy to get subtly wrong, such as the discard on each path or the stop hold around the final rename. I would rather lift that sequence into one function, WriteSheetsPdf, that takes the output path, a placement, a NextLabel and the printers. I also move StartOf out of the anonymous namespace so the other command can resolve the start the same way. It will probably need a declaration in the command-line header, which I still have to add.

The new function reports its outcome through core::Result<qint64>, not through the MessageSink. That keeps it free of message wording. A write failure becomes a Failure with kCannotWrite and the same "Cannot write %1: %2." text built from files::ShownPath(output), which matches the old `shown`. A stop keeps kStopped with the text "Stopped.". Any other print failure passes through unchanged. An empty run discards the file and returns 0, and the caller decides what an empty run means. For the export that is still "The file %1 has no lines." naming the batch file. ExportSheets then only forwards the failure text to `nothing`, so its messages stay the same.

Some edge cases need a look. The SheetPlacement is now built before the partial file is created instead of after. That is harmless, since it is a plain value. HoldOffStop must still cover both Complete and ReplaceAs, so a stop cannot leave a completed part file without the rename. When a merge run ends with a label that stops it, the failure code matters. If that code is kStopped, this function would replace the "N of M records can't be printed." text with "Stopped.". I need to check which code PrintOnSheets gives for such a label before the merge command relies on this.

Nothing else in this file should need to change. The include for QFileInfo stays, because the folder is still taken from the output path. Later the merge command will call WriteSheetsPdf and StartOf with its own labels and its own empty-run message.

Tests should pin down that the export is unchanged. With no lines, no file appears and any existing output is left as it was. A failed or stopped run leaves no ".pdf.part" behind and gives the same messages. A good run replaces the target and returns 0. Direct tests of the new function should check the printed count it returns, a 0 for an empty run with no file written, and the kCannotWrite code when the folder cannot be written.